Window input is now read later in each frame, after the picture is presented, so that fresh key and button presses reach the game sooner. The Quick skip window test still assumes that a Tab pushed after frame 150 takes effect on the next frame. Under the new timing that assumption no longer holds, so the test checks the wrong frames. Its starting point for the skip, its audio baseline and its expected count of presented frames all need to match when the skip really begins.

The test pushes a Tab key-down right after the fixture reaches frame 150. It then immediately records the audio stream's queued backlog, the sound file's size and the start time. Its loop numbers frames as 150 plus the skip count and asserts quick_skip_active on every one, starting with 151. It also expects every presented frame to be a multiple of 8, with the count equal to (150 + skipped) / 8 - 150 / 8. All of that assumes the pushed Tab is seen before frame 151 runs. With late input, the events are pumped after that frame is shown, so the skip starts at the end of 151. Frame 151 itself runs paced, with sound and a present, so it would break the "every eighth frame" and silence checks.

The fix is to run one more frame, to 151, before taking any baseline, and then assert the skip is active there. That also pins down that a single frame of delay is all late input adds. Taking backlog, sound_at_start and start after frame 151 is right because that frame's sound is still normal output queued ahead of the skip. I could instead make the test tolerate frame 151 inside the loop, but that blurs the boundary the test is meant to measure.

Everything keyed to the start then shifts to 151. The loop's frame is 151 plus the skip count, and the expected number of presents becomes the multiples of 8 in the range from 151 (exclusive) to 151 plus skipped (inclusive), computed as (151 + skipped) / 8 - 151 / 8. The rate and audio checks stay as they are.